In the reservation grid, the bed name column is sized so tightly that a long name with its remark, such as "201 A (window)", runs into the thick line to the right of the names, and the last character gets clipped or covered. The column should leave enough room that each bed's full name and remark stay readable, clear of that line.

The first column of ReservationView takes its width from QTableView::sizeHintForColumn. That hint covers the text plus the style's margins, but it knows nothing of the thick separator the view draws to the right of the bed names. So when showBedInfo adds the remark in parentheses, the widest name fills the column exactly and its last glyph sits under the line. I'll override sizeHintForColumn in ReservationView and add a small fixed allowance, a RowHeaderLineRoom of 4 pixels, for column 0 only, passing other columns through unchanged. I prefer this to padding the model's text or changing the delegate, because the view is what draws the line, so the view should account for it, and any code that resizes the column to its contents picks up the hint. The override has to be declared in the header.

The test turns on showBedInfo through SetViewInfo, then calls updateSpans, repaints, and processes events. For every row it measures the name in the row's own font role and checks that columnWidth(0) is at least the text advance plus 2×3 for the style's text margins on both sides plus 2 for the line. Those margins are an estimate of the style's values. The test also asserts that at least one name actually contains "(", so it can't pass trivially on short names.